When the recorder archives from a broker, it prints the publisher's retained status text to standard error as "the recorder of <prefix> is <status>", byte for byte. A publisher can therefore send terminal escape sequences, such as a screen clear or a window-title change, straight to the operator's terminal. It can also flood the terminal with hundreds of kilobytes. The status line should show any control characters in escaped, readable form. It should cut overly long text short and say how many bytes there were in all, so the operator always gets one short, readable line.

Right now the `onStatus` callback in `Recorder::startArchiving` turns the raw `std::string_view` into a QString with `QString::fromUtf8` and hands it unchanged to `environment_.tell` inside "the recorder of %1 is %2". Whatever bytes arrive on the broker's status topic reach the operator's stderr as they are, control characters and all, at any length. The only gate is `options_.quiet`. The status comes from whoever can publish under the prefix, so the recorder should not trust it as terminal output.

I want one helper that turns untrusted bytes into displayable text, not an escape step written inline in the lambda. Other places that echo broker text probably need the same treatment, so I'll put it next to `format_value` as `printableText` and call it in the capture where `fromUtf8` is now. The helper should write ESC and BEL as the literal sequences `\x1b` and `\x07` and keep the printable characters around them. Past some limit it should stop and add "(cut, N bytes in all)", where N is the original byte count, so the operator knows text was dropped. The exact limit is the helper's business. The line only has to stay well under a couple of thousand bytes. I still need to decide how it handles invalid UTF-8 and a cut that falls inside a multibyte character. Those belong in the helper's own unit tests.

The end-to-end test should publish a retained status that mixes a screen clear, an OSC title sequence ended by BEL, and 300,000 'x' bytes. It then starts an archive, reads stderr until the status line appears, and terminates the archive. It should check four things. The escaped prefix comes out verbatim, followed by the start of the x run. The cut note carries the full size. No raw 0x1b or 0x07 byte appears anywhere. The whole of stderr stays under 2,000 bytes. For the waiting I'll add a small `waitForError` loop that polls `readAllStandardError` for up to 20 s.